Each runtime test file starts the quelmar binary its own way: timeout(1) in one, posix_spawn in another, fork and execve in a third. Each has its own rules for the environment, the time limit and stdin and stdout. The crash-scene helper also takes at most one extra environment entry and one extra argument, each packed into a plain string. I want every test that runs the real runtime to go through one shared way of starting it and collecting its result. Then time limits and inherited variables behave the same everywhere, and a scene can get several variables or arguments.

The crash-scene tests call RunScene with the scene name, one environment string, one argument string and a time limit. An empty string stands for "nothing extra". The result carries the exit status as `status` and the captured text as `output`, next to `crashFile`, `log` and `userDirectory`. That string-per-slot form only fits the current cases, such as "--no-prompt" or a single "DISPLAY=…" entry, and it probably needs special-casing of the empty string inside the helper. Meanwhile, other test files carry their own launch code. The verify-assets run wraps the binary in `timeout 60` with posix_spawnp. The portable-install test uses posix_spawn after clearing QUELMAR_USER_DIR and QUELMAR_APP0 with scoped variables. The settings test forks, sends stdout to /dev/null and polls for 30 seconds before a SIGKILL. Each of these also reads the log file its own way.

I'll collect all of this into one shared helper, test::RunProcess. It takes the program, the argument vector, the extra environment entries and the working folder, and returns a process record with `exitCode` and `output`. A test::ReadFile reads the logs, and test::kRuntimeBinary names the built binary. I'm not patching each launcher separately, because the same bugs would keep coming back in different forms. I'm also not keeping string slots in RunScene, because list arguments remove the empty-string convention and allow several entries. The portable-install comment already expects the shared run to leave our QUELMAR_ switches out. That behaviour belongs in the helper, not in scoped variables around each call.

In this file, RunScene now takes brace lists. An empty list `{}` replaces "", and kUnreachableDisplay becomes a single element. SceneRun holds the process result, so `status` turns into `process.exitCode` and `output` into `process.output`. `crashFile`, `log` and `userDirectory` stay where they are. The watchdog test's call needs the same list form. RemoveRun and the other helpers that touch SceneRun still need a look to make sure they don't use the old fields.

The assertions themselves must not move. A null write exits with 5 and files and logs the same report. That report starts with "Quelmar Fatal Exception Report\nCode: 0xc0000005 at " and its RIP offset matches the module offset. A division fault reports 0xc0000094. The box text, followed by the crash.log path, shows up in the output only when --no-prompt is absent. Getting the output capture right in the shared helper matters most here, since the prompted case depends on reading the helper process's text through it.